The loyalty-card test helper that inserts one fixture row and returns its rowid is defined inline in one loyalty test header. Other test suites need the same thing. Make it a shared test-support utility with an unambiguous name, so fixtures across suites insert rows one way.

Right now the loyalty card test header defines an inline `insert(db, table, row)` and a local `Row` alias. It quotes each column name, binds every value as a parameter, runs the INSERT and returns `last_insert_rowid()`. The card transmission, card reads and register customer tests call it unqualified. The name `insert` is generic enough to clash or confuse once the helper leaves the loyalty namespace. So I'm moving it into the `cassasync::testing` support module next to `count_rows` and `query_plan`, calling it `insert_row`, and moving the `Row` alias there too. The loyalty header then brings both in with using-declarations.

The body stays the same, so behaviour doesn't change: NULL values still bind as parameters, and the rowid still comes back. Every caller has to be renamed, including this fixture's `existing_record` and the test that stores a real `1e19` in progressivo. In one spot the unqualified name may be ambiguous, so there I'll qualify it as `testing::insert_row`. The existing tests passing unchanged is the check.